Today the only way to get a sector's notes out as a folder of Markdown notes is the command-line vault export. Users working in the GUI want to export the open sector that way from the Sector menu, so its systems, names and current notes land in a folder they choose.

The Sector menu in Controller::MainActions today offers New, Open, Save Sector As and Rename Sector, each wired to a free command function. The writing itself probably already exists as WriteSectorVault, which the CLI vault command uses, so the GUI only needs an entry point. I will add a menu item at the end of the Sector menu that calls a new ExportVaultCommand with m_document, Questions() and m_mouse. This follows the pattern of RenameSectorCommand and SaveSectorAsCommand rather than putting logic in the lambda.

Around it, SectorDialogs needs a ChooseVaultFolder question, implemented in QtDialogs on the sector folder dialog. The action must start disabled and be enabled and disabled alongside Save As and Rename as the Sector window opens and closes. The command returns quietly when no sector is open or the user cancels. It proposes a "notes" folder beside the sector's folder and reports a refused folder through ShowSectorError. Tests should pin down the menu outline string, the proposed folder, and that the note text and the sector-named file are written.